The portable message-box constants use the Windows API's own names (MB_OK, IDYES, and so on). Any file that also includes <windows.h> breaks, because those names are macros there. The constants need non-clashing names that keep the same values, so the Win32 box and the portable code can share them.

The platform header defines MB_OK, MB_YESNO, MB_ICON*, MB_DEFBUTTON2, IDOK, IDYES and IDNO as constexpr values equal to the Windows ones. The idea is that every front end and the Win32 MessageBoxA speak one vocabulary. But <windows.h> defines the same names as macros, so in any file that sees both headers, the preprocessor rewrites our declarations into nonsense. Wrapping them in #undef or include-order tricks would be fragile. Renaming to box_* and answer_* avoids the clash completely. In the Win32 implementation file, static_asserts against the real macros keep the values checked.

Every user has to follow the rename: the console, Qt and recording presenters, the stderr fallback, and the tests. This header's comments also mention IDOK/IDYES/IDNO as the answers of present() and ask(), so they should say answer_ok, answer_yes and answer_no. Other users may exist and still need a look. The behaviour stays as it is. The existing tests already pin the styles and answers, and the static_asserts pin their equality with Windows.